When the not-modified filter finalizes a request itself (for example, a 412 on a failed precondition), the module loses its per-request record, because r->ctx is cleared even though the request is not internal. The record should still be found in that case, just as it already is after an internal redirect, so the module's per-request state carries through.

Right now ngx_http_vantorell_get_ctx returns whatever ngx_http_get_module_ctx gives back unless the ctx is NULL and r->internal is set. Only in that case does it go looking for the record through the pool cleanup that still carries it, the same way realip recovers its own. That covers internal redirects, which clear r->ctx. But a filter that finalizes the request on its own, like the not-modified filter sending 412, clears r->ctx too, and that request need not be internal. With ctx NULL and r->internal unset, the function returns NULL and the record is lost.

The fix is to widen the recovery condition so it also runs when r->filter_finalize is set. I keep the early return for the plain case, so a first-time lookup on a fresh request still skips the cleanup walk. The comment above the function should name this second case. A test should send a request whose precondition fails, so the response is 412, and check that the module still sees its record and behaves the same as on a normal response.